The trace log tests have grown heavier than what they protect. Several tests repeat guarantees that other tests already pin down, some carry bookkeeping assertions that only check the test itself, and many comments spend a paragraph where a sentence would do. This makes the suite slower to read and to maintain, and it makes failures harder to place. I want this file trimmed so that each remaining test checks the one behaviour its name promises, duplicated coverage is dropped, and the comments are brief. No guarantee about the log itself should be lost.

In this file, EachRecordIsInTheFileWhenItsCallReturns enables the log and makes three traced get_RPM calls. Inside each member it reads the completed document to confirm that only the start, with the input Index, is there. After each call returns, it checks that the output value is present. That is the same promise AProcessThatDiesLeavesItsRecordsAndTheStartOfItsCall makes from the other side: every completed record is in the file, plus the start of the call that was running. The crash tests in the sibling file make it too. Keeping both costs a slow, nested-lambda test for little extra protection, so I am removing this one. Before I do, I still need to confirm that the crash test really inspects the start's input as well as the whole records.

RecordPartsStayWithinAPageOfTheFile is about layout. It locates each start and each rest in the raw text and asserts that a part no longer than kPage begins and ends in the same page. Around that it maintains a parts counter, ends with EXPECT_GT(parts, lengths.size()), and after CloseFile re-parses the whole document to compare each first child's Value length with lengths. The counter only guards against the loop silently skipping half or more of the parts. The value-length comparison checks escaping and content, which is not what this test is named for. I am dropping both. The start-of-parts comment shrinks to one line, and the end becomes a plain check that the number of Method records equals lengths.size(), using MethodCount. I need to confirm that this helper exists in the fixture and counts Method elements of the finished file, not of a completed copy.

There is an edge case here. Parts longer than kPage are still skipped with continue. Without the counter, a wrong kPage or wrong lengths could let every part be skipped without any failure. I accept that because the gap checks still run on every iteration and the record count still runs after the loop. Still, the lengths vector should keep values that produce parts below a page, and I should not change it now.

Other test files are being trimmed in the same way. The faults test loses its restart-after-cut tail and the same-second default-name test. The share-mode test loses its refusal counter. The POSIX crash test stops wrapping itself in _WIN32 guards, and its header now points Windows readers to the TraceLogTest crash test. The entry-point comment becomes shorter. Some build or list probably has to exclude the crash file on Windows now, and that needs checking. None of this touches the log itself.

What remains should still pin down three things. Parts stay within a page. The gaps between parts behave as before, since that check is unchanged. After closing, exactly one Method exists per traced call. I will run the suite to make sure nothing that was only exercised by the removed code now goes untested.